Loops have no disk I/O front right now: `disk_io()` always returns null, so nothing can issue disk I/O through a loop. Every loop should get one once it is initialized, and event loops should hand Linux AIO to it. The front must also be torn down cleanly when the loop is destroyed.

Today `Loop::Init` only returns 0 and carries a comment saying the disk I/O front comes later, and `disk_io_` is never assigned. I want the base `Init` to create a `DiskIOUtil` for the loop if it has none yet. Then the accessor is null only before Init. The loop owns that front, so the destructor has to free it. I want the freeing in one member, `DeleteDiskIO`, which deletes the front and nulls the pointer. Because it nulls the pointer, a second call is harmless.

Ownership is the tricky part. The event loop's AIO context uses the libevent driver to free its completion event. The base destructor runs only after the `EventLoop` destructor has torn down its own parts, and the driver is probably among them. So `EventLoop`'s destructor must call `DeleteDiskIO` first. The base destructor calls it again as a no-op. The base runs it before it releases pending tasks.

Creating the front in the base `Init` needs subclasses to call the base part. `EventLoop::Init` should probably be checked for that. There is also an ordering question: the AIO context gets attached inside `EventLoop::Init`, and `disk_io()` must already be non-null by then.

The machine's AIO limit may refuse a context. In that case the loop logs the refusal and runs without AIO. A test should check that a fresh loop holds the wake-up event, the timer event, and an AIO event that is enabled only when `aio_enabled()` is true.